Reading the current local time is spelled out by hand as a conversion of Qt's current date-time into TDateTime. The same lambda is repeated in the editor, both insert dialogs and the decounter. There should be one shared way to get "now", so the copies stay in step.

Right now TKQEdit's constructor sets NowFunc to a lambda that wraps DateTimeFromQDateTime(QDateTime::currentDateTime()). CurrentTime() repeats the same expression as its fallback when NowFunc is empty. TInsertTimeDlg and TInsertDecDlg seed their own NowFunc with an identical lambda, and the default TKQDecounter constructor inlines it again. I'll add a single free function next to DateTimeFromQDateTime that returns the local date and time now, and declare it in the header beside the other boundary conversions. Then NowFunc can be initialised with the function itself, not a wrapping lambda.

Behaviour shouldn't change. The function is the same expression, and NowFunc still accepts any callable, so tests that inject a fixed clock keep working. The empty-NowFunc fallback in CurrentTime() still applies. It is probably worth a quick check that every std::function assignment compiles from a plain function name. A test can pin down that the default CurrentTime() lands between two readings of the real clock.